The Mandarin front end reads text written in traditional characters poorly. Its dictionary knows only simplified words, so 我們 or 這個 do not match 我们 or 这个 and fall back to per-character or unknown readings. Traditional text should be read with the same words and readings as its simplified form. Characters that are also valid simplified characters in their own right, such as 乾 in 乾隆 or 於 in 樊於期, must not be converted in ordinary simplified text. Phrases that convert irregularly, such as 計畫, should still read correctly.

The compiled dictionary format holds a header, a sorted table of characters with their default readings, two offset indexes (one of words, one of context pairs), and a pool. Nothing in it maps a traditional code point to a simplified one. The reader therefore sees 們 as a character it barely knows, and a word lookup over traditional text misses the whole simplified vocabulary. I want the mapping to live in the dictionary file, so the builder can produce it from OpenCC's TSCharacters and the runtime needs no second data file.

I'll add a table of VariantEntry records, each a traditional code point paired with a simplified one, sorted by code point so it can be binary-searched like the character table. The header gains variantCount and variantTable. Because the layout changes, kMagic moves to '3' and older files are rejected by the existing check. That check also needs a bounds test on the new table. For the ambiguous characters I considered a separate list, but code points fit under 0x110000, so a high bit (kOnlyInTraditionalText) on the simplified field is enough. It does mean the reader must mask the bit and check that the rest is at most 0x10FFFF. A value of 0 stands for "no variant".

Other code has to change with the format. The builder must read the variant lines and set the flag when a character lists itself among its targets. The dictionary needs lookups for the simplified form and for "written only in traditional text". The reader has to decide per text whether it counts as traditional, and it should also look words up as written. Tests should pin down three cases: 我們 read as 我们, 乾隆 left unconverted in simplified text, and a file with the old magic refused.